On Windows, the platform's file calls fail when a path goes past MAX_PATH, unless the machine has long paths enabled, and no installation can count on that. Deep install or data folders then break. Every file operation should accept paths of any length, and short paths should keep working as they do now.

Today the file calls hand path.c_str() straight to the wide Win32 functions; GetFileVersionInfoSizeW, GetFileAttributesExW and GetFileVersionInfoW in SystemVersionInfo::read do this, for example. Past MAX_PATH, or past MAX_PATH less 12 for folders, since CreateDirectoryW keeps room for an 8.3 name, those calls refuse a plain path. The "\\?\" prefix removes the limit, but a path in that form is taken literally. So before prefixing I have to make it full with GetFullPathNameW, which also turns slashes into backslashes and resolves "." and "..". A UNC path becomes "\\?\UNC\server\share\…". I leave alone paths already in "\\?\" or "\\.\" form.

I don't want to prefix every path, because short ones should go unchanged. A relative path has to be measured together with the current folder, so its length only counts once it is full. I declare the two helpers in this header. Every Windows file call then has to go through system_path, and the other callers still need a look.

Wine has no such limit, so a test can't show the refusal itself. It can check that a short path comes back unchanged. It can also check that a long path gets the "\\?\" prefix and has no forward slash. And it can check that create, write, open, copy, rename and remove all work on the same files, including from a winding relative path.